The bound-manager tests repeat scenarios that the flattening tests already go through at the mixing level. These include the half-opacity two-layer mix with enable and disable toggles, blend weights clamped on the whole-layer and per-vertex paths, blend weights in a clean group surviving an edit outside it, and filters returning to the unfiltered weights. When a mixing rule changes, the same expectation fails in several places. I want the bound suite trimmed to what only the skinCluster-backed path can show, such as plug writes, kept elements, failed writes and undo records, so failures point at the right layer.

The bound fixture drives a real skinned plane with eight vertices and three joints. Most of its tests are specific to that setting. SparseInfluenceIndicesMapToColumnsInOrder checks joint-path ordering, OneVertexIsWrittenThroughItsPlugsAndKeepsItsElements checks per-vertex plug writes, FailedWriteIsReportedOnceAndTheLayerKeepsItsWeights checks error reporting, and UndoRecordsRestoreTheSkinClusterExactly checks undo. Four tests in the file do something else. They restate mixing arithmetic, such as 0.6 at half opacity over a full layer giving 0.7/0.3, or 0.8 + 0.7 clamped to 1.0. The only difference is that they read the answer back through skinPercent, skinWeights or blendWeights.

That overlap is the problem. A filter result like 0.625/0.375 under an influence limit of 2, then 1.0 after pruning at 0.4, comes from the flattener and its filters. A value that is wrong there shows up once at the root layer and again in the bound suite, which adds nothing new. The Flattening suite has its own copies of the same scenarios. The Manager suite has a check that filter settings on a layerless manager leave the root without rows. All of these are being trimmed together, so I need to treat the set as one pass and not as isolated deletions.

I am choosing to remove these cases rather than rewrite them as thinner bound-path checks. The bound path already has dedicated tests for what it uniquely does. Extending those, instead of keeping half-duplicated scenarios, keeps each bound test about one writer behaviour.

Some assertions in the removed tests are not purely about mixing, and I need to look at each before deleting. TwoLayerMixReadsBackThroughSkinPercent asserts that a Flattener::FlattenerSuspendScope produces exactly one setWeights call for the whole scope, and three calls after two toggles. I have to check that write batching under suspension is still pinned somewhere. FilterSettingsWhileSuspendedApplyWhenTheSuspensionEnds in the Manager suite and the scene-file test's single setWeights after parsing are probably related, but I still need to look at them. BlendWeightsAreClampedOnBothPaths is the only place I know of that exercises clamping through vertexChanged with the vertex's own plug. The root's sum of 1.4 itself is flattener behaviour. If the per-vertex clamp is not covered elsewhere, I should fold it into OneVertexIsWrittenThroughItsPlugsAndKeepsItsElements rather than lose it.

Helpers also need a check. If testsupport::skinPercent loses its last caller, it can be dropped or left in place deliberately. I know blendWeights is still used, because the scene-form test reads blend weights back. The same goes for fillLayer, expectRow with a tolerance argument, and setWeightsCalls in the bound fixture. I need to confirm that the remaining tests still use them so the fixture does not carry dead code or trigger unused-function warnings.

After the trim, the suite should still pin a few things. Sparse influence indices must map to columns in order. A single-vertex write must go through its plugs and keep its elements. A failed write must be reported once while the layer keeps its weights, and the next write must carry the layers' state. Undo must restore the skinCluster exactly. The mixing numbers belong in whatever mixing-level tests remain, and I should confirm that the opacity and enable rules, the group-cache rule and the non-destructive-filter rule each still have at least one owner after this pass.